The grammar table's types are now named ArgumentDefinition, CommandDefinition and ProgramDefinition instead of the old ArgumentSpec, CommandSpec and ProgramSpec. The fish completion renderer still uses the old names in its signatures and loops. It should use the new ones, like the shared completion helpers, the PowerShell renderer and the grammar tests do. Behaviour must not change: the generated fish script has to come out the same, byte for byte. The rename should leave no stale names behind for readers to trip over.

The fish renderer builds its script from the program's grammar. render_fish_completion takes the program and walks options_of(program.top_level), program.commands, each command's options and command.positionals(). For every positional of kind kCommandWord it lists every command again. The private option_rule helper turns one option into a "complete -c" line with -l, -s when the option has a one-letter form, and the rest. All of these places name the types through the Spec spellings. options_of in the shared helpers now returns a vector of const ArgumentDefinition pointers and takes a CommandDefinition. So the loop variables here and option_rule's parameter have to follow that.

I am doing a plain rename, not an alias such as "using ArgumentSpec = ArgumentDefinition". The other callers shown, the PowerShell renderer, the docs helpers and the grammar and generated-files tests, all switch to the Definition names outright. An alias would keep two spellings alive, and keeping the old name is the very thing this task is meant to end. Nothing in this file changes the text it writes. The quoted() calls, the conditions such as __tavrin_cli_needs_command and __tavrin_cli_using, and the order of rules all stay as they are. I keep the loop variable names option, command, argument and other. Whether any other file still names the Spec types, such as the grammar header itself or other renderers, still needs a look before building.

For tests, the key property is that the fish output is unchanged. The generated-files test already checks that every command name, and every long option in each scope's section, appears in the generated file. That should keep passing without edits beyond the type names it already uses. A build of the whole target is the main check, since a missed spelling will simply fail to compile.